In the GameList focus-rectangle test, a local FocusRecorder style is installed on the grid. The grid is reset to its default style only at the very end of the test. If an ASSERT fails first, the grid keeps pointing at a style object that has already been destroyed. That can crash or corrupt later tests. The grid should always return to its default style, however the test exits.

The test creates a FocusRecorder on the stack and calls grid->setStyle(&style). At the end it calls grid->setStyle(nullptr). Between those two calls there are ASSERT_TRUE checks, for example that grid has focus after the Down key. In GoogleTest, a failed ASSERT returns from the test body at once, so the final setStyle(nullptr) never runs. `style` is then destroyed while the grid still refers to it. Any later repaint or teardown of the grid would use a dangling style, and a single failing assertion would turn into a crash or strange failures elsewhere.

I'll register a qScopeGuard right after setStyle that resets the style to nullptr, and drop the trailing manual call. I declare the guard after `style`, so it is destroyed first and the reset happens while the recorder is still alive. A guard covers every exit path. Turning the ASSERTs into EXPECTs would not, because later steps depend on those checks passing. Only the QScopeGuard include is also needed. The test's behaviour on success stays the same.